The window driver probably does not compile for 32-bit Windows targets on some toolchains, because its window-enumeration callbacks do not match the calling convention the Win32 enumeration functions expect there. The tool should build cleanly wherever the test harness runs, 32-bit or 64-bit, with behaviour unchanged for every command. Separately, the `windows` command (list class, visibility and text of every top-level window) already works but is missing from the usage comment at the top of the file. It should be listed alongside `texts` so people can find it.

Every place this tool walks windows hands a capture-less lambda straight to EnumWindows or EnumChildWindows: top_level looks for a visible, non-#32770 window whose text equals the caption, descendants gathers every child of a root, message_boxes gathers visible #32770 windows, and the `windows` branch in wmain prints class, shown/hidden state and text for each top-level window. The lambdas rely on an implicit conversion to WNDENUMPROC. On x64 there is a single calling convention, so this is harmless. On 32-bit x86, WNDENUMPROC is CALLBACK, meaning __stdcall. MSVC converts a capture-less lambda to a function pointer of any calling convention, but GCC-based and probably some Clang toolchains offer only the default __cdecl conversion, so a 32-bit build there most likely fails to compile.

The dependable fix is to use ordinary free functions declared BOOL CALLBACK. Their calling convention is spelled out and matches the prototype on every compiler, with no reliance on vendor extensions. I could add explicit casts to WNDENUMPROC instead, but a cast from a __cdecl pointer would silence the compiler while corrupting the stack at run time, which is much worse than a build error. Putting __stdcall on the lambdas is not portable syntax either.

I do not want one named callback per call site. Most of them only need the full list of windows, so a single collector that pushes every HWND into a std::vector<HWND> passed through the LPARAM covers descendants, message_boxes and the `windows` listing. The filtering and printing then happen in normal loops after enumeration, and those loops read more clearly than logic buried inside callbacks. top_level is different. It stops at the first match by returning FALSE, and keeping that early exit is cheap, so it gets its own matching callback. The search struct it needs currently lives locally inside top_level. It has to move to namespace scope so the free function can name the type. The visibility check, the #32770 exclusion and exact text equality all stay as they are.

Edge cases to keep in mind: collecting first and filtering later means a window can be destroyed between enumeration and the IsWindowVisible or class_of call. Those calls then act on a stale handle. They simply report hidden or return empty text, so a vanished window drops out of message_boxes or prints as hidden in `windows`. That matches what a racing window could already do during enumeration. Enumeration order is unchanged, so `windows` output and the box order wait_box sees stay the same.

While working in the usage comment, I am adding a line for `windows` next to `texts`, described as the same listing for every top-level window, since the command exists in wmain with argc == 2 but is undocumented.

For testing, the main thing is that the tool builds for a 32-bit x86 target with a GCC-family compiler as well as with MSVC. After that, behaviour should match the old binary. `windows` should print a tab-separated line per top-level window. `texts` and `wait-text` should still find controls in nested children through descendants. `wait-box` and `press-box` should still see dialog-class boxes. A caption lookup should still skip message boxes that share the caption.